The project's test helpers sit in a namespace named `corvalo::testing`. Inside `corvalo`, that name clashes with GoogleTest's `::testing`, so every unqualified `testing::` reference is ambiguous to a reader. Give the helpers a distinct namespace so references are clear at a glance.

Right now the fixtures here, like FinalSaveTest, pull in Bytes, Exists, IniValue, ReadBytes, RecordingMessages, SetIniValue, TempFolder and WriteBytes through `using testing::...` and call `testing::TestWindowOptions`. In the same class declaration they derive from `::testing::Test`. Inside `namespace corvalo`, the unqualified `testing` finds `corvalo::testing` first. The project's own helpers and GoogleTest are separated only by a leading `::`, and that is easy to misread. Helper headers that open `namespace corvalo::testing` make it worse: there `::testing::Test` needs its prefix, and a bare `testing::` means our code. I am renaming the helper namespace to `corvalo::test`. That is shorter and cannot be confused with GoogleTest's name. The other option is to spell out `::testing` everywhere, but that keeps the trap in place.

The rename has to be complete. Every header that opens or closes `corvalo::testing` changes, and so does every test file's using-declarations and qualified calls. That includes PumpMessages and HeldKeys elsewhere. References to `::testing::Test` stay as they are. No behaviour changes. The check is that the whole test suite builds and the existing tests still pass. After the rename, a search for `corvalo::testing` or for a bare `testing::` helper call should find nothing that is left over.